Every per-piece question about a peer's request queue (whether a block is queued, whether a piece is still open for us, dropping a piece's requests) scans the whole queue. With deeper pipelining this costs a pass per question, and the BitTorrent peer keeps its own copy of the same check. These answers should be fast and shared by all peer kinds.

Today `requests` is a plain std::deque of TBlockRequest. QueueHolds runs any_of over it, IsOpenForUs runs none_of with a divide per entry, and DropRequestsInPiece runs erase_if even when nothing in the queue lies in the piece. TBTPeer also has its own QueuedIn doing the same divide-and-scan. I will make `requests` a dedicated queue type that can answer "holds this block" and "holds any block in [first, end)" directly, and still supports size and conditional erase. I will move QueuedIn into TPeerObject as a const member so that IsOpenForUs and the BT peer share one definition.

QueuedIn turns a piece into the half-open range of blocks whose start lies in it, using ceiling division of piece*length and (piece+1)*length by kBlockBytes. That must match the old test, block*kBlockBytes/length == piece, including when the piece length is not a multiple of the block size. It returns false when the piece length is not positive instead of dividing by zero. DropRequestsInPiece can return early when QueuedIn is false. I am also dropping the `choked` flag from TPeriodCounters, but I still need to check that nothing reads or writes it. A test should compare QueuedIn against the old predicate around piece boundaries with odd piece lengths, and check that dropping a piece's requests, unsent-only or all, still erases the same entries.